If someone hand-edits the settings file and stores a hotkey with no modifier, the app registers that bare key (for example a single letter or F17) system-wide, and every other program loses it. The app should refuse a stored hotkey that has no Ctrl, Alt, Shift or Win, and show a clear error saying a modifier is needed. It should also never fall back to such a key when a new combination fails to register.

Today ApplyHotkey unregisters the current hotkey and calls RegisterHotKey with whatever modifiers and vk it is given, plus MOD_NOREPEAT. If that fails, it re-registers settings.hotkeyModifiers and settings.hotkeyVk so the old combination keeps working. Neither path checks for a modifier. The capture UI never produces a bare key, as far as I know, so the only source is probably the settings file being read back unchecked. I could validate the file at load time instead. But ApplyHotkey is the single point where anything reaches RegisterHotKey, so guarding it covers every caller, including the fallback path. I'll define a mask of MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN and reject the call when the mask matches none of them. MOD_NOREPEAT or stray bits alone must not count as a modifier.

The rejection has to happen before UnregisterHotKey, so a bad request leaves the current registration alone. The error reuses HotkeyText to name the key, then says to include at least one of Ctrl, Alt, Shift or Win. The fallback needs the same check. If the stored settings hold a bare key and the new combination is refused, the code should register nothing rather than the bare key. A test should pin the exact error text for a stored bare F17 and confirm the key stays free. It should also check that a combination held by another window does not trigger a fallback to the bare key.